The `digest` and `sessions` sub-commands are registered but still listed as pending, so the CLI accepts their options without doing any real work. Users want `digest` to print a readable summary of recent agent memory over the last N days (default 7), optionally exported to a Markdown file or limited to the audit ledger with `--ledger`. They want `sessions` to manage the profile, episodes, goals and active LLM tabs (`--init`, `--set`, `--episode`, `--importance`, `--goal`, `--context`, `--log`, `--close`, `--show`). Both commands should work end to end, and every existing flag and default should behave as before.

Right now `digest_row` and `sessions_row` build their rows with `pending_row<Digest>` and `pending_row<Sessions>`. The header declares the plain `Digest` and `Sessions` option structs next to the other pending commands, so both end up among the registered sub-commands whose arms are not built yet. The parsing already exists. The defaults are days 7 and importance 5, and `export`, `set`, `episode`, `goal`, `context`, `log` and `close` are optional text. What is missing is behaviour behind them.

Building that behaviour in place would mean putting real logic into the pending table, and that goes against what the table is for. So I take both rows, their structs and their declarations out of the pending set. Their definitions should probably move next to the real implementations: a digest module in the documents core, and new store functions in the sessions layer. Those functions are `set_profile_field`, `record_episode`, `add_goal`, `close_active_session`, `list_active_sessions`, `list_episodes_since`, `list_recent_goals` and `read_audit_ledger`. When the commands are registered again, the flag names, value names, help texts and defaults must match what users have today. I still need to check where the live registry gets its rows, so that nothing lists these names twice or drops them.

The edge cases sit mostly in the digest. A `--days` value that is very large or negative must not overflow when the cutoff is computed. `cutoff_text` clamps the cutoff to 0000-01-01 and 9999-12-31. The star row for an importance score is capped at ten stars. Summaries that contain `|` or line breaks have to stay inside a single Markdown table cell. The audit ledger is opened read-only and is never created. Row counts are bounded: at most 100 episodes, 200 ledger calls and 20 goals.

Tests should check that the list of pending names no longer contains `digest` or `sessions`. They should check that parsing still produces the same defaults (7 and 5) and still handles the optional values. They should cover the clamping in `cutoff_text` at both ends, the escaping of table cells, the star cap, and the row limits and newest-first ordering of the list queries.